When a sink's FinishOutput runs, it cannot reliably tell a failed run from one that ended or was stopped. The FLAC sink guesses from CanOutput. Output sinks need a clear way to know a run failed, so they close it as incomplete. Tests should confirm this.

Right now TFLACOut::FinishOutput works out completeness from CanOutput(). Its comment says EndRun clears CanOutput before finishing, and the failure handler reaches FinishOutput with CanOutput still set. That is an implicit ordering contract. It breaks silently if either path changes the order, and other sinks would have to copy the same trick. The better fix is for HandleFailure to say so directly. It sets a worker-only FRunFailed before calling FinishOutput and clears it afterwards, even if FinishOutput throws, since that throw is caught. A RunFailed() accessor exposes the flag. It needs no atomic because only the worker reads and writes it, like FLastProgress. FLAC then calls CloseRun(!RunFailed()).

The recording test sink counts FailedFinishes when RunFailed() holds. The tests should pin that a normal run finishes once with zero failed finishes, and that a failing cycle finishes once with exactly one failed finish.